The today's-appointments agenda dialog has tests for an empty day and for "약속 편집", but nothing covers deleting an appointment from it or tapping a row. A user can hold a row in the agenda, pick "약속 삭제" from the menu, and confirm "정말 이 약속을 삭제하시겠습니까?". Answering No should leave the list alone. Answering Yes should remove the appointment from the store and refill the agenda. A plain tap should open that appointment's details on top of the agenda. These behaviours need coverage so they stay working. The person-history pane needs the same coverage for deleting.

The agenda dialog, CTodayAppointmentDlg, wraps a CMyListCtrlView. That view lays out rows with hit rectangles and sits in a scroll area, and a held press on a row pops up the item menu. The existing agenda tests only drive commands directly, for example OnItemCommand(32802) for editing. They never go through the real press-and-hold path on the viewport. Because of that, there is no check that deleting refreshes the list or that a tap reaches the details hook. I want a test that goes through the actual input path, so it would catch a refill that never happens or a tap that is taken as a hold.

I'll drive real mouse events with QTest on list->viewport(). The point to press is the centre of layout().rows[row].hit, shifted up by the vertical scrollbar value, because the layout is in content coordinates while events go to the viewport. I won't wait on a real timer for the hold. Instead I'll call press()->tick() four times between press and release, then qWait(20) so the menu and message box stubs can run. menus.expectChoose(32821) picks the delete entry. messages.expect answers the confirmation, first with IDNO and then with IDYES. For the tap I'll use testsupport::tap. I'll capture the details by replacing screenHooks().showItemDetails with a recorder of (parent, id), rather than opening a real details screen.

The edge cases are these. A No answer must leave both rows. A Yes answer on the second row must leave exactly the first, checked by idText against the kept key. The underlying store must also shrink to one, which shows the appointment was really deleted and not just hidden as a row. After the refill, row 0 is the kept appointment, so tapping it must produce exactly one details call, with the dialog itself as parent and the kept key as id. That pins down that a tap is not mistaken for a hold and that the details open over the agenda. The id of the deleted appointment isn't needed for any assertion, so I discard it.

I need QTest and QScrollBar includes in this file. The history pane gets a matching test. It adds two of 김철수's appointments, taps his name, holds the second history row on pane->list() directly, and confirms with IDYES. Afterwards the pane should show only "첫째" and the store should hold one appointment. That file also needs QTest.